When a workstation tries to add a missing Status row and the insert fails because another workstation added the same row just before, the sync still reports an error. The row is then present, so this is a false failure. An error should be reported only when the row really ends up missing.

Today EnsureStatusRows looks up each expected Status id. When the row is absent, it inserts the row. If execSql on the insert returns false, it calls fail(ins) straight away. Only after that does it finish q and run the select again. The comment already says a possible reason for a failed insert is a concurrent insert by another workstation, and that the row should be read again. But fail runs before the re-read, so a harmless race still lands in the error output even though found becomes true and the cache entry is filled.

The fix is to keep the insert result in a local flag, do the re-read exactly as now, and call fail(ins) only when the insert failed and the re-read still found nothing. This way the original insert error is kept for the real failure case instead of being swapped for a generic one. A successful insert followed by a failed re-read stays as today: no fail call, and found is false.

A test worth adding would pre-insert the row between the check and the insert, or use a mock that rejects the insert while the row exists. It should expect no error and a filled cache entry. A second case, where the insert fails and the row is still missing, should still report the insert error.